Each CLI subcommand (chip, load, save, show) repeats the same five-line setup: an event loop, a system clock, a stdout console (sometimes with abort-on-error), an AppCore, and a startup reset. This is easy to get out of sync. The setup should be shared, so every command starts the app core the same way.

Today RunChip builds an EventLoop, a SystemClock tied to that loop, a StdoutConsole, an AppCore over the console and clock, and then calls app.job.ResetToStartup(). RunLoad, Save and Show do the same, and some of them pass job.abortOnError to the console. The duplication matters because the objects depend on each other and must live exactly as long as the app. If one command ever forgets the reset or builds them in a different order, it behaves differently from the rest. I'll add a small CliSession type in its own header. It owns the loop, clock, console and app, with an optional abort-on-error argument, and does the reset in its constructor. The app is held through a pointer, so each command just binds AppCore& app = *session.app and keeps the rest of its body unchanged.

An owning object is better than a factory function that returns an AppCore. AppCore holds references to the console and clock, so those must stay alive beside it. Owning them together keeps their lifetimes tied. Since RunChip and Show construct the session with no argument, the default for abort-on-error has to match what a default-built StdoutConsole did before. After the change, the includes for the event loop, clock and console headers go, replaced by the new session header.

Tests should check three things:
- chip still selects and prints a record on a fresh startup job.
- load and save still honour abort-on-error.
- The session's app starts in its reset state.